When a member cannot be written during extraction, because the disk is full or the file cannot be created, renamed or written, the user is told the data failed to decompress. That sends them to blame the archive. They should instead see that writing to the target path failed, with the system's reason.

Right now ExtractMember treats any nonzero code from ExpandIntoFolder the same way and prints DecompressFailedMessage on the member's relative name. That makes a full disk look like corrupt data. The expansion side can tell the two apart. Code 2 means a file could not be made, renamed or written. Code 102 comes from WriteExpanded when a write is refused, and FillMember probably folds it into 2 only on some paths, so I check both. The errno behind the failure is kept for the thread, and I read it back through ExpandFailureReason(expander, code).

I add WriteFailedMessage. It gives "Impossible d'écrire dans < path >" using the full destination, folder plus name, not the relative name, and it appends " : " and SystemErrorText only when the reason is nonzero. After printing it I return false straight away so the decompression message does not show as well. Tests should fill a small filesystem and check for this text with the errno reason, and also check that corrupt data still gets the decompression message.